When a deleted row's cell gets absorbed into a live table-leaf page's unallocated gap, a later insert can overwrite its tail from the gap's end. Today such a row is lost or mis-read, even though its leading values (id, title) are still intact. The carver should recover these rows as partial, with the surviving values kept and the overwritten ones left null. It should also avoid mistaking the newly inserted row for a freed one.

Today carvePage and carveOlderPage call carveRegion on the gap between the cell pointer array and the content start. carveRegion passes tryClobbered a search with exactOnly, scanned and limit set to the gap's end. In the clobbered-block guessing, a whole cell that does not fit the block goes through cutKeep, and one that fits is kept whole. But a freed cell whose freeblock merged into the gap, when the cell just below it was freed, can run past the gap's end. The content area has grown down over its tail, and the live cell that starts at content now holds those bytes. Nothing tells the guessing code that a live cell sits at the limit, so the record is rejected or kept whole. I want carveRegion to learn what lies at its end: a live cell when the page is a table leaf with cells > 0, otherwise free space or the page's end. It forwards that as liveCellAtLimit. I default the new parameter to Free so that freeblock and other callers keep their behaviour. Then keepOf can cut the kept bytes at the limit, as long as the header and a few bytes of values lie before it.

Partial rows then need matching against live rows. sameRecord should accept a partial copy that shares three telling values with no differences, or one difference beside a rare shared value. That lets an edited row's earlier copy be recognised. A test should delete two adjacent notes rows and insert a short one, at 1024 and 4096 page sizes. The older freed row should come back partial, as Unallocated, with its title and null body and code. The other freed row should come back whole, and the new row should not appear as recovered.